The builder has no way to leave the integrity record out of its output, to sign the output with a minisign key (with an optional trusted comment and a password file), to create a new key pair, or to check a built file against a public key. Users need to do all of this from the command line, under the options --no-integrity, --sign, --sign-comment, --sign-password-file, --new-key, --verify and --key.

The option table BUILDER_OPTIONS is a constexpr std::array of 23 entries. Each entry pairs an option name with its OptionValue kind and a take function that records the value in CommandLineState. I am adding seven entries, so the array size has to become 30. --no-integrity takes no value. --sign, --sign-password-file, --new-key and --verify take FileName values. --sign-comment is Text. --key is also Text, because it accepts either a public key written inline or the path of a .pub file, and that choice is made later, not by the parser.

The take functions carry the checks. signComment rejects text that isTrustedCommentValid refuses, which covers length over TRUSTED_COMMENT_LIMIT and control characters other than tab. key rejects an empty value. Alongside the table I need the take declarations and three new fields in CommandLineState: verifyPath, keyText and newKeyName. Existing tests that compare output byte for byte have to pass --no-integrity. Tests should confirm that every new name parses, that a bad comment and an empty key are refused, and that options needing a value fail when it is missing. The checks between options that rely on optionsSeen, for example --verify used without --key, still need a look.